Tests that need to work inside a fresh scratch folder have to create the folder and then separately make it current, and they must declare the two in the right order. We want one helper that is current while it lives, and is left before it is deleted.

Today a test builds a ScratchFolder and then a CurrentFolder on its path, and the old CurrentFolder test declares the scratch folder outside the block so it outlives the switch back. A fixture elsewhere does the same with two members, folder_ then here_. This only works because of declaration order. Swapped, the scratch folder would be removed while it is still the working directory, which probably fails or leaves the process in a deleted folder. I would rather not rely on every caller getting that order right.

So I derive a CurrentScratchFolder from ScratchFolder and give it a CurrentFolder member built from path(). The base is constructed first and destroyed last, so the folder always exists while it is current and is left before removal. The fixture then drops its second member and its ScratchFolder include, since the CurrentFolder header now includes it. The test should check four things: the current path equals the canonical folder path inside the scope, a file written by a relative name can be read back, the previous path returns afterwards, and the folder is gone.